The test suite produces compiler warnings when built with stricter warning settings. Some come from gtest assertions used as the bare body of an `if` or a `for` body in the schema-version invariant test. Others come from struct initializers in other tests that leave members out. The tests should compile cleanly under those settings, so that new warnings in the project stand out, with no change in what the tests check.

In TablesHoldTheirInvariants, several checks use EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ as the single unbraced statement of an `if`: the combo dictionary check, the grid-column check for "Таблица" fields, and the Required/XmlPath split comparison. The same holds for the dictionary check on column kind "10", which sits inside an unbraced `for`. gtest's EXPECT macros probably expand to an if/else construct with a trailing streamed message. Placed under a bare `if`, that is likely what triggers the ambiguous or dangling-else warning. Wrapping each body in braces removes the ambiguity and keeps the semantics. The "Расчет" branch is already braced, so it needs no change. The `for` over d.Columns can stay unbraced because its body is then a single braced `if`. I could silence the warning with a pragma or a flag instead, but braces are the honest fix and leave the compiler diagnostic active elsewhere.

The other tests need matching edits for missing-field-initializer warnings. The KladrRow literal gets its trailing members given explicitly. The ColumnDefinition aggregates in the second-editor test get built through a small local lambda that sets the named fields. That way the initializer does not depend on member order or on newly added members. No test logic or expectation changes. The check will be that the suite builds warning-free and every existing assertion still passes.